The old-group cleanup in the program-group engine takes its dialog owner window from the form layer, and the setup-list reader sits under startup even though engine and uninstall code use it. Engine code should not depend on the form layer, and should be testable without a main window.

Right now RecycleFile fills SHFILEOPSTRUCTA.hwnd by calling form::ApplicationMainWindow() itself. That is the only reason the program-group code includes system/form.h. ClearFolder and ClearOldGroups only pass paths through, so a test of them ends up going through the form layer. I will give RecycleFile, ClearFolder and ClearOldGroups an HWND owner parameter and let it flow down. Tf_Aktion::CreateProgmanGroup already belongs to the UI, so it can pass form::ApplicationMainWindow(). Tests pass nullptr. Looking the window up inside the engine would keep the dependency, so passing it in is the cleaner choice.

Separately, setup_list is read by the engine, the uninstaller, startup and the new install-plan header, so it belongs under system/. Every include changes to the new path, including the test files and the comment that points to the test file. The existing tests should keep passing with a nullptr owner. RecycleFile should still return false for a missing file and true for an existing one. An empty menu root should still leave the groups alone.